The fake engine used by the tests treats every file the same: it halves each file it is given and always succeeds unless told to crash or fail for the whole run. That means tests cannot cover a file the engine refuses (missing or read-only), a file that breaks it, a file that cannot shrink, or a batch run that fails while single-file runs work. Those cases now need their own row results, so tests need a way to produce them.

Right now the script skips arguments that start with a dash and halves every other file with stat and truncate, hiding stat errors. It then exits 0 unless `optimize_crashes` or `optimize_exit_code` already ended it. I want the outcome to depend on each file. A file that is missing or that the owner cannot write gives exit 1, the refused code that `engine_refused` checks for. A name containing "broken" gives exit 2, which counts as failed. A name containing "unshrinkable" is left as it is. Exit 2 must win over 1, so code only becomes 1 while it is still 0. Keying behaviour on file names, and not on options, lets one batch mix several outcomes. For writability I read the owner write bit from `stat -c %A` and not `[ -w ]`, because tests may run as root, who can write anything.

I also want to fail or crash only when more than one file is passed. Then the batch call goes wrong while the per-file reruns succeed, which probably exercises `batch_result_in_doubt` and `run_rows`. That batch trigger fires after the files were already halved, so a test can check that a file that got smaller shows its size despite the bad code. Tests should pin down the refused cell for read-only files, the failed cell for broken ones, the plain size for unshrinkable ones, and correct rows after a failed batch.